When the game starts, it never says which soundfont it plays its music with. If the music sounds wrong or silent, nobody can tell which file was picked up. The game should name its soundfont in one line on its error output, even when no sound card is found.

Today the test for starting without a sound card expects exactly one line on stderr: the "no audio device" warning. The startup-fault tests and the launcher check pin the whole output in the same way, which is the warning if any, then "InitTileData OK.". Once the game prints "Soundfont: " followed by the path when its sound output opens, every exact count and exact string breaks. So in this test I raise the newline count to 2 and check that "Soundfont: " appears. I check only the prefix, not the path, because the path depends on what is installed. The package and fault tests can pin the full TimGM6mb path because they know their environment. The line has to show up after the warning and before the tile line, even with the dummy driver.

I also want to stop audio/sound.h from pulling in shell/game_state.h and give it shell/handles.h instead, so the sound layer does not depend on all the game state. Files that relied on that indirect include now have to include game_state.h themselves. This test is probably one of them, and so are several scenes, along with their platform:: names. I still need to check which ones fail to compile.